Making sure an indexed image's colour table covers every index it uses is very slow on large pictures, because each pixel is read one at a time. It should scan quickly for both 8-bit and 1-bit images and give the same results as today.

CoverAllIndexes finds the highest palette index in the image so it can check whether the colour table covers it and fits the depth's limit of 1 << depth entries. Today it calls pixelIndex(x, y) for every pixel. That is a function call per pixel, with its own format checks, so on a big bitmap the scan dominates. I read each row through constScanLine instead. For depth 8, the index is simply the byte. Otherwise I treat the image as Format_Mono: the first pixel sits in the top bit, so I shift by 7 - (x & 7) and stop at width, because the bits past the width are padding and must not count. I should probably confirm that callers never pass Format_MonoLSB or another depth, since this branch assumes MSB-first.

Since 255 is the ceiling for 8-bit and 1 for mono, I can stop early once highest reaches it. A test should cover an 8-bit image with a short table, and a mono image whose width is not a multiple of 8 with set padding bits. The result must not change.